The CLI test in which two HTTPS servers share one Redis and a device is revoked checks the revoke by opening its own raw HTTPS connection to the notes endpoint and comparing status codes. That checks the transport, not what a revoked user sees, and ties a command-line test to the client library. The test should instead show that after `devices revoke laptop`, the same device fails through the CLI on both servers with a message that its token was refused.

Today the fixture carries a `rawGet` helper that opens an `HttpsClient` with the fixture's `cert.pem`, sends a GET to `/cloud/v1/notesFromCloud` with a bearer token, and returns the status number or the error message. The test uses it once before the revoke, expecting "200", and once on each server after it, expecting "401 401". This is the only reason the file includes the https client header. The test is about the command line, though, so the useful fact is what the `viaFirst` and `viaSecond` devices report after the revoke, not the raw status code.

I plan to drop `rawGet` and that include. After `okOn(server_, {"devices", "revoke", "laptop"})` I run `notes add after` on each device through `troubledOn`, which probably runs a command that is expected to fail and captures its output. The check before the revoke can go because `rowsOn` already proves that both servers accept the token. The exact wording around the refusal may include the device name, the address or other detail I don't want to pin, so I only require the phrase "refused this device's token". I join the two outputs with "|" and use `std::regex_replace` with `[^|]*refused this device's token[^|]*` to turn each matching segment into "refused". The result must then equal "refused|refused". The character class stops a match from running past the separator, so each server has to say it on its own. This depends on neither message containing a "|", which looks likely.

That needs `<regex>`. The test should pin that both servers, sharing Redis, refuse the revoked device after a single revoke.